When the disk is full, the `preview` command can destroy an existing image at its `--out` path. Other write commands keep the old file and report the save failure. `preview` should do the same: fail with the path and the save-failed message, and leave any older file untouched.

Today `PreviewCommand` builds a `QImageWriter` on `o.Out` and writes the sheet image straight into the destination. If the disk fills partway through, whatever was already at that path is probably truncated or left half-written. When `--out` names the document itself, the document can be damaged. The full-disk test already covers resave and render to PNG and PDF but not preview. I want preview to encode the whole image into a `QByteArray` through a `QBuffer` first, then hand the bytes to the project's `WriteFileWhole`. That keeps the guarantee in one place and avoids a second way of replacing files. I take the format from the lower-cased suffix of `o.Out`, so an unknown suffix such as the document's own makes encoding fail. That failure produces the same "path: SaveFailed" message and exit code 1.

For tests, I add a preview case to the full-disk table that writes to sheet.png and expects the old file to survive along with that message. In the print tests, I add a case where `--out` is the document itself. It must exit with 1, print the document path plus SaveFailed, and leave the document unchanged.